The memory soak cannot be stopped cleanly. Pressing Ctrl-C or sending SIGTERM does not end it the way it ends the game, because the window library turns the signal into a quit event that the soak never reads. The soak then has to be killed by force.

The soak should answer SIGINT and SIGTERM as the game does. It should finish the frame or load under way, tear down its window and exit with status 128 plus the signal's number. If a load holds the stop up too long, the soak should be cut short and say so.

The soak should also print a line when it starts, so a caller knows when it is running.

Today `main` reads its settings and creates the window. It then alternates loads of "cellar" and "village", and runs up to `frames` calls of `frmMain.tmrMain_Timer()` after each load. The only thing that ends the inner loop early is `frmMain.Closed`. Nothing watches for signals. Once SDL has its window up, a SIGINT or SIGTERM probably becomes an SDL quit event. The soak never pumps or reads that event, so the run goes on through every remaining load.

I will reuse the stop-signal support the game already uses, `InstallStopSignals`, `StopRequested` and `StopSignal`, rather than write a handler here. It must be installed before the window is created so that SDL does not take the signals first. I pass a last-word callback that logs through `LogLastWord`, because it may run when nothing else can. The callback says the soak did not stop in time. The grace value I pass is 800, and I need to confirm its unit against the helper's declaration; it is probably milliseconds. That grace only matters when a load is still running when the signal arrives. A frame ends quickly, but a load can take a while.

In the loop, the frame loop also checks `StopRequested()`. After that loop, a stop breaks out of the load loop. This happens before that load's sample is taken, so no half-measured sample gets in. After the usual teardown (`Form_Unload` if the form is still open, dropping the window), a nonzero `StopSignal()` prints how many loads were sampled and returns 128 plus the signal. The stop skips the judgement entirely, whereas a close by the game's own scripts still judges what was measured. A stop is the user ending the run, so a slope from too few samples, or a status 1, would be misleading. I also print a "soak: started" line with the load and frame counts once setup is done. A caller can wait for that line before signalling. The header comment gains a sentence on this behaviour.

A test should wait for the started line, then send SIGTERM and expect exit status 143 and the "stopped by signal 15" line. SIGINT should likewise give 130. A signal during a load should still end after that load, well inside the grace time.